A hand-edited or corrupted .ces file can carry NaN, infinite or out-of-range camera values and a non-finite float scale. The settings window currently accepts these as they are. Loaded cockpit field-of-view and clipping values should be held to the limits that typed values get. A non-finite float scale should count as no float scale. The fuzz harness should check all of this.

The fuzz harness already reads arbitrary bytes as a .ces file, feeds the record to the settings window, and of the window's settings checks only groupCount and levelOfDetail. Today ApplyLoadedSettings passes fovX, fovY, zNear and zFar to ShowFieldOfView unchanged. It also takes any floatScale above zero when integerScale is kUseFloatScale. A NaN or infinity can therefore reach the camera or the scale. I am fixing the window so a non-finite float scale falls back to the integer scale, and so each loaded camera value is clamped to its number box's limits, with the box default used when the value is not finite. ScaleDivisor also gets an isfinite guard. I want the harness to pin this down for any input.

The harness should always require a finite floatScale. For a cockpit model it should require fovX and fovY within 0.05 to 10, and zNear and zFar within 0.0005 to 10. I am writing those bounds into a small Within helper that also rejects non-finite values, because a plain comparison lets NaN through only in the negated form. For other model types all four camera values must be exactly zero. I still need to confirm that the Ship and Weapon path clears them. A unit test should cover the defaults substituted for NaN and minus infinity, and the clamping of 1e30 and 0.